The StorageTest case TemporaryFileNamesAndChecks no longer compiles cleanly under GCC 12 at -O3: a false -Wrestrict warning fires on how the expected error message is built. The build should be warning-free again, and the test should still check the exact same message.

For each name in the loop, "plain" and "link", the test builds the expected text by prepending a quote to the temporary std::string from (platform::tempDirectory() / taken).string() and then concatenating the "already exists but it is not a directory" suffix. GCC 12 at -O3 inlines the prepend path of operator+ and wrongly concludes that source and destination overlap, so it raises -Wrestrict. If the build treats warnings as errors, that breaks it. The code itself is fine; the warning is a compiler misreading.

I would rather avoid the pattern than silence it with a pragma or a per-file flag, since those hide real problems elsewhere. Starting from a one-character string holding the quote and calling append for the path and then the suffix yields the same characters without any prepend. A short comment stops someone from "simplifying" it back. The expected text is unchanged, so the assertion still pins the quoted full path followed by the message. Other places in the project that prepend to a temporary probably need a look for the same warning.